Closing the completeness warning in the media window can bring up the same warning again, because the window becoming active once the box closes is treated as a new activation. The warning should appear once per real activation: not again when its own box closes, but still every time the user leaves the window and comes back.

Today MediaWindow::event sets m_warning on WindowActivate, runs MediaRun's warnWhenIncomplete, and clears the flag through a zero-delay QTimer::singleShot. The idea is that the reactivation caused by the box closing lands while the flag is still set. But that timer is only queued once warnWhenIncomplete returns, and the window system delivers the reactivation when it chooses. So the flag is often already clear when WindowActivate arrives, and the user gets a second warning. Timing a reset can't be made reliable. Instead I key off what actually happened: a WindowDeactivate that arrives while m_warning is set means the box took the focus. I record that in a new m_skipActivation member in the header and let the next activation consume it. m_warning can then be cleared right after the call, and the QTimer include goes.

Edge cases: if showing the warning never deactivates the window, nothing is skipped, so the existing warns-on-every-activation test still holds. An ordinary deactivation with no warning up sets nothing, so coming back warns again. The test needs a scripted interaction that sends WindowDeactivate from showMessage, like a real box. It should check that activate, activate gives one message, and that deactivate, activate afterwards gives a second.